Frame layouts are about to keep their items out of the scene until a layout is shown, printed or searched. Project counts such as scene items and wiring pages would then undercount for layouts nobody has opened. The counts must be the same whether or not a layout has been shown.

Right now `countOf` adds `frame->layout()->items().size()` to `sceneItems`. It also walks `layout()->items()` looking for `GraphicsFramePart` to collect their wiring pages. Both depend on the scene actually holding the items. Once `FrameLayout` keeps items apart from its construction, `items()` probably returns little or nothing for an unshown layout. Then both the item count and the list of wiring pages come out short. I could join the items back before counting, but that would force the expensive work that keeping them apart is meant to avoid, and counting would change the scene's state. So I count from the layout's own data instead. For each entry in `graphicsItems()` I add a tree size that takes in its descendants, as the scene's item list would. I gather wiring pages from the layout's `parts()`.

Edge cases: the tree size has to count an item together with all its descendants, or the totals drift from the old figures. I still need to check that `parts()` finds frame parts nested at any depth, not only at top level. `takePages` has the same dependency on `items()`, so it needs the same treatment: walk `graphicsItems()` and their children. A test should build a project, record the counts without ever showing a layout, show the layout, and check that the counts are the same.